Episode (enclosure) downloads run their own network handling instead of going through the shared feed downloader. Today that downloader keeps the whole body in memory, stops on a fixed timeout counted from the start, and reports nothing until it ends. It cannot save a large episode straight to disk. It cannot keep a slow but steady transfer alive. It gives no running progress. I want the shared downloader to be able to do all three. Then enclosure downloads can use it, and a slow line or a file larger than memory is no longer a problem.

Right now `onReadyRead` appends every chunk to `result_.body`. It checks the size cap against `result_.body.size()`. The truncation check in `onFinished` also compares `result_.body.size()` with the Content-Length header. All of these assume the body lives in memory. An enclosure can be larger than memory, so I want the option of handing each chunk to a caller-supplied function instead. Once the body may not be in memory, its length can't be the byte count. I'll keep a separate running count, `receivedBytes`, in the result. The cap check, the short-body check and that error message's byte count all switch to it. They stay correct whether or not a sink is set.

The sink returns a string. If the string is empty, the write went well. If not, it gives the reason, such as a disk-full write error, and I fail with a new `Rejected` error carrying that message. `downloadErrorText` needs a case for it so the switch stays complete. I only count a chunk after the sink accepts it. An empty `readAll` returns early, so it neither restarts the timer nor emits progress. With `idleTimeout` on, each chunk that arrives restarts `timer_` with `timeoutMs`, clamped to at least 1. That makes the timeout a stall timeout, not a total time limit. Each chunk that is counted also emits `progress`, with the announced total from Content-Length, or -1 if there is none.

A test should pin down several things. A sink sees every byte, and the body stays empty. A sink error ends the download as Rejected with the sink's text. A short body is still caught when it went to a sink. The cap applies to bytes sent to a sink. A steady trickle outlasts `timeoutMs` when idle timing is on.